The Linux and Windows savers describe user input differently. Windows speaks of a key, a code and a close; Linux speaks of a key-down, a button and a close request. Each platform also has its own routine that hands that input to the form's handlers. On top of that, the Linux translation reports window exposure and resizing as if they were input. I want one description of saver input that both platforms produce, with the same kinds and field names. Only real user actions and close requests should count. That way the shared code can decide what ends the saver without caring which platform the input came from.

On Linux, translateSaverEvent turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into CloseRequest, SDL_WINDOWEVENT_EXPOSED into Exposed and SDL_WINDOWEVENT_SIZE_CHANGED into Resized. Focus loss, the pointer entering, and the wheel become None. A per-platform deliver then dispatches the result to FormEvents: onKeyDown, onClick, onMouseMove and onCloseRequest. It quietly drops Exposed, Resized and None. The Windows translateInput does the same job with other names: Kind::Key, Kind::Close and a single code field. That field holds the key on one message and the button mask on another.

These differences are what stop the input type from being shared. Each platform grew its own vocabulary and its own dispatcher. Exposed and Resized make it worse. They are not input at all, yet every consumer has to know to skip them. Repainting and resizing are the window's own business, and are probably better handled where the frame is drawn than routed through the input path. So I am settling on one set of kinds: KeyDown, Click, MouseMove, CloseRequest and None. The fields become keyCode, button, shift, x and y, so a key and a button mask no longer share a slot. Exposure and size changes fall into None, next to focus, enter and the wheel.

I could keep deliver on each platform and just align the names, but that leaves two copies of the same switch to keep in step. Dropping both, and letting the common code act on the translated input, removes the duplication. I still need to check that whatever rendered on Exposed or Resized is handled another way, most likely by the draw loop, so that a covered or resized window still gets repainted.

On Windows, the WM_KEYDOWN and WM_SYSKEYDOWN cases need to set KeyDown and keyCode. WM_MOUSEMOVE needs to put its MK_LBUTTON, MK_RBUTTON and MK_MBUTTON mask (1, 2, 4) into button. WM_CLOSE needs to become CloseRequest. The Windows tests follow those renames. On Linux, the test that exercises deliver goes away, along with its Recorder helper and the string and vector includes that only it used.

The Linux close test should pin down that quitting and the window's close event both give CloseRequest. It should also check that exposure, size change, focus loss, enter and the wheel all give None. The existing motion test still checks that held buttons come through as the combined mask in button, such as 1 + 4. On Windows, the tests should check that key-downs, including Alt and F10 through WM_SYSKEYDOWN, report KeyDown with the right keyCode. They should check that mouse moves keep signed positions and the button mask, and that WM_CLOSE maps to CloseRequest while WM_PAINT and WM_TIMER stay None.